The signal test for the command-line converter waits for a named temporary file ".BIG.adi.PID.0.tmp" to appear before it sends its signal. The ADIF writer now puts output into a new file without a name where the file system allows it. On those systems the name never appears, so each attempt runs to completion and the test fails, reporting that every run ended early. The test should see that the converter is writing its new file in either form, so that it still checks a killed export leaves nothing behind.

Today the test in LeavesNoTemporaryFileAndTheEarlierFile builds the expected temporary name from the child's pid and polls fs::exists until that file shows up or waitpid reports that the child exited. The writer now opens an O_TMPFILE file where it can and only falls back to ".NAME.PID.N.tmp" otherwise. A file with no name cannot be found by listing the folder, so on most local file systems the loop would spin until the converter finished. The signal would then never land mid-write, and the assertion would fail.

The child's open descriptors show both forms. I walk /proc/PID/fd and read each link. An O_TMPFILE descriptor reads back as the folder followed by "#INODE (deleted)". A named temporary reads back as its full path ending in ".tmp". So I check for the m_dir prefix and then either a leading "#" after it or a ".tmp" ending. I don't rebuild the exact temporary name any more, because the counter in it and which form gets used are the writer's business. I pass an error_code to both the directory iterator and read_symlink, since the child can exit or close descriptors while I read them. Either failure should just count as "not yet" and let the loop go on checking waitpid. That relies on /proc, which probably is fine because the test already uses waitpid and POSIX signals.

The rest of the test stays as it is. It still checks that the child died of the signal, that BIG.adi keeps its earlier contents, and that nothing else is left in the folder. Only the failure message changes, to speak of the new file rather than a temporary file.